When an editor opened from a list saves rows, the list has no reliable way to learn which rows that editing session actually wrote. The list needs every written row's key exactly once, in the order each row was last written. That covers "Novo" saving one row and opening the next, a row saved more than once, and a new session starting clean. Separately, once the editor saves and carries on with the same row, its next save must be compared against the row as that save left it. Otherwise it is wrongly refused as changed by someone else.

The list opens the editor modally with B_Novo or B_Altera and gets control back when the editor closes. The editor can save several times within one session. "Novo" saves the current row and opens a blank one, and Grava followed by continuing on the saved row saves the same row again. What the list needs afterwards is the set of keys the session wrote, deduplicated, in last-write order, so it can refresh or reposition. The editor is probably the right owner of that record. It knows its KeyFields and its StoredTable, and it sees every save as it happens. The list could only guess from its own cursor, which misses the rows saved by "Novo".

The ordering rule matters. If a row is written again, it moves to its place by its latest write rather than staying where it was first recorded. The record must also be cleared when a new session begins, otherwise the second opening of the editor would still report the first session's keys. The second concern is the stored-row comparison. After a save that continues on the same row, the editor has to re-read the row it just wrote and keep that as the baseline for its next conflict check. If it kept the pre-save snapshot, its own write would look like someone else's change.

The test I want uses the StoredTable keyed on CODIGO. It runs one session that types codes 1 and 2 with "Novo" after each, then answers No to "Dados alterados" and leaves, and expects exactly key 1 then key 2. A second session on the existing row 5 saves via Grava, continues on the saved row, edits again and saves with B_Grava. It should end with the name "MOLA GRANDE" stored and only key 5 reported, which shows both that the record was reset and that a doubly saved row counts once. Another test that expects a specific not-deleted message on B_Exclui is being adjusted alongside, but it does not bear on this behaviour.